The sources no longer follow one formatting style. Many lines run past the project's column limit, trailing comments on neighbouring lines start at different columns, and short functions sit on one line in some places but not in others. Bring the test files for the screen image, terminal screen and palette, and the BIOS memory helpers, into line with the project's formatter settings, without changing any behaviour. The aim is that running the formatter leaves nothing to change, so later diffs show only real edits and a formatting check can pass.

The screen image test file mostly works as intended, but its layout drifted. `ExpectCell`'s signature, the loop body in `Picture`, two `ASSERT_EQ` lines with long streamed messages, and the comment about faded cyan all run past the column limit. In `TextCellsShowTheirAttributesThroughTheAttributeControllerAndDac` the first `PutCell` comment starts two columns to the left of the two below it. In `Mode13PixelsAreDacEntries` the three memory writes have comments at uneven columns. In the `cases` array of `PngReadsBackExactlyWithLibpng` the comments are padded further out than alignment needs. None of this affects any result. It is noise, and it makes every later touch to these files produce a formatting churn mixed in with real edits.

The cause is plain: these lines do not match what the formatter produces, probably because they were written at a time when the settings were different. So the fix is to let the formatter decide the layout everywhere, rather than hand-wrapping only the worst lines. Hand edits would leave the next run of the formatter with something to change, which defeats the point. The same sweep reaches the terminal screen tests, the palette tests, and the BIOS helper source. In the BIOS helpers, `PlainInterruptReturn`, `MemByte`, `MemWord`, `SetMemByte` and `BiosTickCount` are one-line bodies that the current settings want on their own lines. `SetMemWord` in the same file is already written that way.

I could have widened the column limit so most of these lines would simply fit, which would mean far fewer touched lines. I'd rather keep the limit and conform to it. The files already mostly fit, and a wider limit would only move the problem to whatever grows next. Loosening the rule about short functions would also shrink the change in the BIOS file, but then that file would be the one oddity, and the other functions there already use the expanded form.

A few spots need a look after formatting rather than blind acceptance. The faded-cyan comment gets broken so that "(20,62,62)" lands alone on the next line. That reads a little awkwardly, but the sentence stays intact, so I'll accept it rather than reword the comment. String literals must not be split. In the terminal tests, the escape-sequence strings in `RedrawsOnlyWhatChanged` and `FinalScreenOfAFatalErrorInItsShownColours` move to continuation lines as whole literals, and the concatenation with `title` keeps its order. The lambda passed to `machine::ClaimPorts` in the palette test gets re-indented, but its body has to stay exactly the same.

Streamed messages after `ASSERT_EQ` now sit on continuation lines starting with `<<`. That still binds to the assertion, since the macro's result is what receives the stream. Loop bodies such as the one in `Picture` and the pixel checks below the fatal message move onto their own lines without braces. Each is still a single statement under its `for`, so the control flow is unchanged.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports no differences. The existing tests should still pass with no change in what they assert: the pixel comparisons, the PNG round trip, the terminal escape output, and the recorded port accesses. I won't add new tests, because nothing observable changes. Only whitespace, line breaks and one added comment marker change, and the token stream of every file should come out identical.